Settings saved by one tcpad window can be silently undone by another. With two panels open, each one writes the whole settings file from its own view, so a register saved in one is wiped when the other saves. Changes also seem to reach disk only on a proper quit, so a killed process or a power cut loses them, and even a finished save may not survive a power cut. Each change should be kept on disk at once and survive that. Concurrent panels must not lose each other's changes. A stored format the list does not know should fall back to the default.

Today Preferences wraps one long-lived QSettings with fallbacks disabled. Setters only fill optional members (copy, paste, format, mem), and getters fall back to storedBool, storedFormat and storedMem, which parse through that QSettings. synchronize() builds the file from "set in this run, else what QSettings has" and rewrites it whole through writeVerified. That is correct for one process, but it is a full overwrite from a possibly stale view. If another tcpad saved a register in between, its value is replaced by whatever this process parsed earlier. setDefMem also swaps the whole register map, so there is no way to express "only Mem-4 changed". writeVerified checks the scratch file and renames it, but it never fsyncs the file or the folder. A rename that returned may still vanish after a power cut.

QSettings makes the stale view worse. It keeps one parsed copy per file per process and reparses only when the size or millisecond timestamp changes. A same-size write by another process within that millisecond goes unseen. So I stop holding a QSettings at all. The store keeps the path, a `stored` snapshot read at construction and a `changed` set of what this process altered. Reading goes through readFile, which links the file under a fresh name in a QTemporaryDir so no cached parse applies. It falls back to the real path if that fails. The default constructor just asks QSettings for the native file name and delegates.

synchronize() becomes a read-merge-write under a QLockFile beside the resolved target. The symlink resolution moves here from writeVerified, because the lock and the read must use the same real file. I use tryLock(100) rather than blocking, since a write takes only a millisecond or two and the panel must not stall on a stuck holder. On failure the changes simply wait for the next call. A file that exists but cannot be read is refused rather than replaced blindly. A missing file reads as empty. The merge takes this process's changes first, then the file's usable values, then this store's own view for anything the file lacks. Registers merge one by one, so changed.mem is inserted over the file's map. Only after a verified write do `stored` and `changed` reset. For the power cut, the scratch file is fsynced before the rename and the folder after it. I do this with plain open/fsync, because QFile gives no way to sync a directory.

Format checking moves into the store. setDefFormat accepts only a title from timecode::formatTable, and readValues drops a stored title the table does not know. defFormat then always answers a listed title, falling back to defaultFormat when no default is registered. formatOr and the QStringList it needed can go. The register sanitising (leading BOMs, overlong text, broken surrogates) moves into a per-register setRegister, and setDefMem becomes a loop over it.

Elsewhere, the view controller's viewDidLoad no longer needs formatOr. It should save each kept setting the moment it changes: the copy and paste check boxes, the format popup, and probably the register menu actions. Then a kill loses nothing. The header comment and the synchronize() contract need rewriting to describe merging rather than replacing.

Tests should pin down several things. Each kept-setting action puts its line in the file immediately, while calculations, loads, copy/paste and all-clear leave the file byte-for-byte unchanged. Two stores on one file each keep the other's saved register. An unreadable file is left untouched and synchronize returns false. A symlinked path keeps its link. An unknown format title, whether set or stored, yields the default.